When startup fails partway, the program closes its splash and exits without saying anything, so the operator cannot tell why it quit. Something like a file the program folder would not take, and where, should be shown before the program ends.

In IniciarAplicacion, any platform::Error thrown during startup is caught. The handler closes the splash with cartelCerrar, swallowing a second error if that fails too, and then calls platform::endProgram. The error itself is discarded and the comment says the program ends "without a further message". The errors raised along the way already carry a readable description, such as a path that could not be written, or a credentials key file that others can read along with how to fix it. Apart from the key-file notice that loadKey shows on its own, that text never reaches the operator, and the program just vanishes.

I'll name the caught exception and show e.description() in a critical, OK-only platform::msgBox titled "Aviso al operador", the title other handlers use. I'll append a line saying the program cannot start. The box has to come after the splash is closed so it isn't hidden behind it, and before endProgram. An error raised while closing the splash is still ignored, and the original error is the one reported. A test should force a startup Error and check that its description appears before the program ends.